Messages about a single record in a frequency list cannot say where in the file that record is, because the reader keeps only the values. Each record should carry the line (counted from 1) where it starts, so later checks can point users to the right place.

Today `ReadFrequencyList` loops with do/while. It copies `resetValues`, calls `ReadRecord`, and pushes the values into `Records`. The `Scanner` already counts lines in its private `line_`, which starts at 1, but nothing outside can read it. `FrequencyList` therefore only knows the order of the records. I'll give `Scanner` a read-only `Line()` and have `ReadRecord` report the line through an out parameter. I'll add a `Lines` vector to `FrequencyList` that runs parallel to `Records`.

The line has to be taken after `SkipSpace`. Otherwise blank lines or the end of the previous record would give the wrong number. The first token of the record is where a user would look. I'll capture it before the early return on end of file. The loop pushes a record even when `ReadRecord` returns false, so a `Lines` entry is needed there too. That keeps both vectors the same length, and a truncated record gets the line where it starts, not where the file ran out. A test should feed records separated by blank lines and check that `Lines` matches each record's first line and has the same size as `Records`. It should also cover a file cut short mid-record.